Links handling in the message preview is wired separately from the news view and the printed-message view, and the printed message does not send its links to the user's browser. Every embedded web view should open clicked links outside the program in one consistent way.

In connectControls, the main window currently turns off link following on wbHTMLMessage and connects QTextBrowser::anchorClicked straight to m_services.shell.openUrl. ShellCommands has its own copy of the same wiring for the news browser. The printed-message view has none. Each copy passes the raw URL to the shell, so a same-page fragment link or a relative link is never resolved against the page's location before it leaves the program. I am moving this behaviour into TWebBrowserWithUI itself. In its constructor it switches off link following. It scrolls to fragment-only anchors in place. It resolves every other link against the page location and then emits a linkClicked signal. The callers only decide what to do with that signal.

In this file, that means the lambda, the setOpenLinks call and the QTextBrowser include all go. MessageCommands connects wbHTMLMessage's linkClicked to openOutsideLink instead. I still need to confirm that MessageCommands is built for the same window, so the preview does not lose its handler. A test should click a relative link and a "#name" link in the preview. It should check that the first reaches the shell resolved against the page and the second only scrolls the view.